Several screens each define their own small file-local helper for "size of an image, or zero if it failed to load". In the dungeon loading progress view this is a private `sizeOf` that duplicates logic the tower layout code already provides, and other screens reuse the same generic helper names for different things. When sources are compiled together this can cause name clashes, and it keeps the fallback for missing images scattered. I want the progress view to rely on the shared tower layout helper, with its layout unchanged.

Today `DungeonProcessView::setupView` sizes the loading caption, the three dots, the background, the bar and the light from a local `sizeOf` in the anonymous namespace. It returns the image's size, or a default `platform::Size` when the pointer is null. `TowerLayout::imageSize` appears to do the same job, since other tower screens such as the top level view already pull it in with a using-declaration. This file already imports `TowerLayout::whole` the same way, so the layout header is probably already included here and needs only a quick check. Keeping a private copy under the generic name `sizeOf` is redundant. It also risks clashing with other files that use the same name, such as the card and combo views, which I am renaming to `cardPartSize` and `comboPartSize`.

I will drop the local function and add `using TowerLayout::imageSize;` next to the existing `whole` import, then switch each call site over. I prefer this to renaming the local helper to something unique, because that would still leave a duplicate of shared logic. One thing to confirm is that `imageSize` takes a `const platform::ImagePtr&` and returns an empty size for null. Otherwise, a missing background image would change `backgroundHeight`, and through it the light view's vertical position, which uses `whole` and `kBarTop`. The local `imageAt` helper in this file stays as it is.

The same cleanup continues in the other views: the top level, collect and test popup views get uniquely named helpers, and the battle base controller shares `kEndlessTowerType`. For verification, the project should build with all these files in one unit. Frames in the progress view should be identical both with all images present and with one image missing.